The compare window, crop window and raw adjust window each set up their fixed-size, window-modal dialog frame on their own. Each also looks up the primary screen's size itself, with its own fallback. The copies have already drifted: the order of calls differs between them. These three tool windows should share one definition of how such a dialog looks and behaves, so they cannot diverge. Tests should confirm each window's frame.

Right now the CSRCompareWindow constructor asks QGuiApplication::primaryScreen() for the screen size when none is passed, falling back to 1280×1024. It then sets the dialog window flags with the fixed-size hint, makes the window WindowModal, uses a Fixed size policy, and calls setFixedSize(m_Size). CCropWindow and CRawModule repeat the same sequence. The crop window has its own anonymous PrimaryScreenSize helper and calls setFixedSize before setSizePolicy. The raw module falls back to 1280×800 and reads screen->geometry().size() rather than screen->size(). Three copies of the same frame invite one of them to change without the others.

I'll put two helpers in a shared GUI header. The first takes the screen size and a caller-supplied fallback, so each window keeps its own default. The second turns a dialog into a fixed tool frame of a given size. The QScreen and QGuiApplication includes then drop out of these files. I could have moved this into GUI::CDialog, but not every CDialog is a fixed tool window, so a free function is less intrusive. The compare window still honours an explicit screen size and only asks the helper when the size it receives is empty. A shared test helper should check the flags, modality, fixed policy and exact size. The compare window should be tested with both an explicit screen and an empty one, and the crop and raw windows checked against their computed sizes.